The command-line `set` command overwrites the save file, or whatever `--output` points at, with no copy of what was there before. The editor is gaining a habit of copying a file to FILE.bak before overwriting it. The tool should do the same by default, and offer a `--no-backup` switch for scripted runs that don't want the extra file.

Today `RunSet` loads the document, finds the character by position, applies the edits to either `m_player` or `m_companions[position]`, and then writes the result, either back to `FILE` or to `--output`. The document class is picking up backup behaviour. Its `WriteSave` now takes a target, checks the overwrite, makes the backup and then writes. It also gets a public `m_makeBackups` flag that defaults to true. So the command line will start writing backups without any work on my side. What the tool lacks is a way to turn that off. I don't want to copy files in the tool itself. I'll add a `m_noBackup` option bound to a CLI11 flag `--no-backup` on the `set` subcommand, and set `document.m_makeBackups = !options.m_noBackup` before the edits are applied, so the document stays the single place that decides whether a backup is made.

The flag should also cover the `--output` target, because that file may already exist. A test should check three things. A plain `set` over an existing file leaves a `.bak` holding the old bytes. With `--no-backup`, no `.bak` appears. Writing to an `--output` path that doesn't exist yet should work either way; whether a backup is attempted for a missing file needs a look in `BackUp`.